When the running copy of the app has no file descriptor left, a second launch that tries to wake it leaves the running copy stuck in a busy loop. The pending connection keeps the listening socket readable, so the listener wakes again at once, fails to take the caller, and burns CPU for as long as descriptors stay exhausted. It should instead wait quietly while it cannot take the caller, and still deliver the wake-up once a descriptor frees up. The behaviour needs a test that proves both the low CPU use and the late wake-up.

Today acceptCallers loops on accept4 and returns on any failure. The comment there assumes EAGAIN means no caller is left, and that anything else will be retried at the next notification. That assumption is what goes wrong with EMFILE or ENFILE. The connection stays in the backlog and the listening socket stays readable, so the QSocketNotifier on listenFd_ fires again right away. The process then spins on accept4 failures. EINTR and ECONNABORTED are a separate case: the caller went away, or the call was interrupted, so the right move is to try the next one in the same loop rather than return.

The fix has the listener rest. On any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, I disable the listener notifier and start a single-shot QTimer that re-enables it after a short pause, kListenerRestMs (200 ms). I don't want to reuse kRetryPauseMs, because that constant has its own meaning. I also don't want a spare reserved descriptor to close, accept and drop the caller with. That approach would throw away a real wake-up, and here the caller should be served late rather than dropped. The timer is parented to this, so it can't fire after the object is gone. When the notifier is re-enabled it fires again if the caller is still pending, and the next accept succeeds once a descriptor is free. The header needs a declaration for restListener and the source needs the QTimer include.

The test has to pin down both halves. It fills the descriptor table so that accept4 must fail with EMFILE. It does this by lowering RLIMIT_NOFILE to a small soft limit and dup-ing stdin until that fails, and it restores everything in a destructor so a failing assertion doesn't starve later tests. The test's own client socket needs one descriptor, so a helper frees exactly one around sendRaw and then takes it back. The test asserts the table is really full, with EMFILE, before measuring. Without that check a passing result could just mean accept worked.

Next, the test waits 400 ms and expects no wake-up. It compares process CPU time from getrusage before and after and requires less than 100 ms. The old spinning code would burn close to the whole interval, while a resting listener wakes only a couple of times. Finally the test releases the descriptors and expects wakeUpReceived within 3000 ms, which proves the caller was kept and taken later.